Two kit items have no placeholder picture in the art table: the blank scroll (base_scrblank) and the silver locket quest item (base_quest_silverlocket). Both should get generated placeholder art like the other kit entries, so they no longer appear without a picture. The locket needs its own recognisable silhouette, since no existing shape fits a pendant.

The kPictures table maps each base item name to a bres_kit_* resource with a Shape and an RGB tint, and drawShape switches on Shape to paint a 50-ish-unit icon using Line, Disc and Triangle with colour, dark and light variants. The blank scroll fits the existing Shape::kScroll, so it only needs a new row with a parchment-like pale tint. The locket has no suitable shape. Reusing kGem or a plain disc would make it look like a coin or jewel, so I am adding a kLocket enumerator at the end of the enum and a case that draws two short chain segments in light, then concentric discs alternating colour, dark and colour to suggest an oval pendant with a rim. The silvery tint goes in its table row.

The switch has no default, so any other switches over Shape probably need the new case too, and that still needs a check. A test should confirm that both new names resolve to their resources and that rendering kLocket produces non-empty output.